Exporting a chart to CSV only writes the points that fall inside the current axes, so any data outside the visible range is lost. The export should hold every point of each line's data, whatever the axes show. The initial scale should also widen to take in the whole line.

Today the ChartDescription carries only `lines`, which hold the points the chart draws. The time chart adds only the points that timeChartPoints yields between xStart and xEnd. The node chart adds only the nodes in nodeRange, up to range->last unless drawsToGridEnd. csvText builds its header and rows from `lines`, so the export inherits that clipping. A user who has zoomed in and exports gets a truncated table. Widening the axes would not fix this, because the drawn points should stay clipped.

I'll keep the drawn points apart from the full data. I'm adding a `series` list beside `lines`, and LineChart gets a method that sets one line's full data. setLineCount resets series alongside lines, so a chart that never sets series exports empty columns and no rows. An out-of-range line index should be ignored, as addPoint already does. The time and node children fill series from every row or node. csvText then switches to series: the header comes from series.size(), and the x column from the first series. Lines of uneven length keep the existing empty-field padding. A test should zoom in and check that the CSV rows still cover the whole grid or time list.